Two helpers that sniff a job file's first bytes, the yes/no "looks like a job" check and the family lookup, each open and read the file with their own copy of the same code. The answers should come from one place so they cannot drift apart.

Today FileLooksLikeJob and FileJobFamily each build a RegularFile, read up to two bytes and judge them. One uses LooksLikeJobFile and the other JobFamilyOf. Only the last call differs, so a fix to how the bytes are read has to be made twice. I want FileLooksLikeJob to be FileJobFamily(path) == JobFamily::Dmpl. That way the open, the regular-file check and the short read for empty or one-byte files live in one function.

This is only right if LooksLikeJobFile(bytes) agrees with JobFamilyOf(bytes) == Dmpl on every prefix, including empty and one-byte ones. I still need to check that. Callers that pass a G-code file would now get false, and they probably expect that. The header comment for FileJobFamily says it throws like FileLooksLikeJob. That now points the wrong way, so it should name ReadJobFileBytes itself. A test should check that a DMPL file gives true, a G-code file gives false, and a short file gives the same answer from both helpers.